The simulator's command handlers name their shared limits (channel counts, the highest allowed range code and similar) in macro-style upper case, such as SIM_ANALOG_INPUTS and SIM_RANGE_MAX. The rest of the code uses CamelCase for names, so these stand out and make the handlers harder to read. I'd like all simulator constants, including file-local ones, to follow the project's normal naming style across every handler file. Nothing the simulated module does should change: every request should get exactly the same answer bytes and the same validation results as it does today.

In the analog input handlers, the channel count is used in several places. It bounds the loop in ReadingRecords and ReadRanges, where k runs from 1 up to and including SIM_ANALOG_INPUTS. It caps the number of (channel, range) pairs SetRanges accepts. It is passed to SimIsChannel in SetRanges, ReadSetting and WriteSetting. SetRanges also rejects any range byte greater than SIM_RANGE_MAX. The code has no functional bug. The problem is that these upper-case names read like preprocessor macros and do not match the CamelCase used for everything else, such as TSimModule, SimByte and SimBadData.

I will do a straight rename: SIM_ANALOG_INPUTS becomes SimAnalogInputs and SIM_RANGE_MAX becomes SimRangeMax. The same scheme applies in the sibling handlers: SimThermometers, SimStatusValid, SimAnalogOutputs, SimOutputRawMax, SimDigitalInputs and SimDigitalOutputs. I considered keeping the old spellings as aliases so the work could happen in steps. I'm not doing that, because two names for one limit tend to drift apart, and the change is small enough to finish in one pass. File-local constants get the same treatment. In the digital handler, STATE_BIT becomes OutputStateBit, and the other masks become IndexMask, CounterWidthBits and ChannelFlagsMask. In the analog output parser, RECORD becomes RecordBytes. Comments that name a constant, such as the note about SIM_OUTPUT_TICK_MS on command 23, have to be updated so they don't point at names that no longer exist.

Behaviour must stay byte-for-byte the same. The only risk I see is in the types. SetRanges compares a size_t pair count with the channel count, and the analog output parser multiplies the count by a size_t. I need to check how the renamed constants are declared so those comparisons keep their meaning and don't start producing sign-compare warnings. The inclusive loop bounds and the strict "greater than" checks against the range and raw maxima stay exactly as they are. The shared definitions probably live in a common simulator header, which has to be renamed too. After that I'll search the whole project for any remaining upper-case names, including tests and anything outside these handlers.

For testing, the existing request/answer tests should pass without edits, and that is the main evidence the rename is purely cosmetic. I also want coverage on the boundaries these constants guard. SetRanges with as many pairs as there are inputs should succeed, and one more pair should be rejected. A range byte equal to the range maximum should be accepted, and one above it rejected. A channel number one past the last input should fail in ReadSetting and WriteSetting. Raw and calibrated reading answers should contain one record for each input, numbered from 1.